The test harness's traced moments can stop a run at a write, an open, a wait or the exit, but not at a file cut (ftruncate). Nor can they make one particular call fail. I want to test how the program behaves when one cut of the slip file is interrupted and then retried. Today I can only make every ftruncate fail, so this single-interruption case cannot be covered.

Today `RunOptions::Moment` names four kinds of call. A moment traces the child to the nth matching call, runs `at_moment`, and then either moves on to `then` or detaches. Writes and opens are matched by file name, and a write can be matched by descriptor instead. There is nothing that stops at ftruncate. A moment can only watch or signal, never change what the call returns. The existing `failing` rule makes a syscall fail on every matching call, so it cannot express "interrupted once, retried successfully."

I'll add a `cut` kind that matches ftruncate by the file behind its descriptor, the same way writes are matched. I'll also add `fail_with`, an errno that is returned from that one call without the call being made. Skipping a call means rewriting registers through ptrace, which is architecture-specific. So I'll expose `moments_can_fail_calls()` so tests can skip where this can't be done, rather than fail. The comment should make clear the failure happens only once. A test should pin down that an EINTR on the first cut is retried and the run completes with both files complete.